The test harness leaves programs running after an install whenever the engine starts them and does not wait for them. These strays outlive the test and can interfere with later tests. By default such programs should end with the run. Tests that need to inspect a started program afterwards must be able to keep it alive and end it themselves.

Distribution::Run builds the command line, adds /D= for unattended runs, and hands the command to RunProgram along with the timeout, the environment with its temp folder, and the working folder. Nothing tells RunProgram what to do with processes the engine starts and leaves behind, such as a no-wait run item or an OPENPROGRAM launch. The harness needs a per-product switch for this. I am adding a public KeepStartedPrograms member, false by default, and passing it as a new trailing argument to RunProgram. RunProgram then ends the leftovers unless told to keep them. I am putting the switch on the product rather than on each Run call so the existing Run signature and its defaults stay the same.

RunProgram needs the matching parameter. How it finds the engine's descendants and ends them still needs a look. The run-items and open-program tests set the flag to true because they check the started tool afterwards. In the run-items test, the tool's record has to be read before EndProcessesOf kills the sleeping instance. A test should confirm that, with the default, a no-wait child is gone once Run returns.